When PlaceStoredBands has only a little work, it still cuts every band into strips, builds the strip and prefix-work tables, and goes through the OpenMP loop with its per-thread try/catch and failure collection, even though only one thread will run. That is needless overhead on a common path and makes the function harder to follow. The single-thread case should place each band whole with the first reader, with no strip splitting. The multi-thread path should keep working exactly as it does now, and error handling there should be unchanged.

Right now PlaceStoredBands adds up the band values and works out a thread count, clamped between 1 and readers.size() based on values / (4 * kBlockValues). After that it always splits every band into strips of kStripRows, collects them, and walks the prefix search that picks where each stretch starts. Only inside the loop does it check threads > 1, to skip DecodeCost, and the pragma carries `if (threads > 1)` so OpenMP runs serially. With one thread all of that machinery still runs just to call reader.Place strip by strip on readers[0]. Exceptions get caught, stored in FirstFailure, and presumably rethrown afterwards.

I want to leave early when threads == 1 and place each band in one call on readers.front(): row 0, band.height rows, samples starting at band.samples with band.pitch. One Place per band should be no worse than several per-strip calls on the same reader, and likely better since neighbouring strips no longer split the work. The blocks where strips meet probably needed decoding by each strip's call before. With no stretches, exceptions can propagate directly and FirstFailure isn't needed. That leaves the rest of the function always multi-threaded, so the `if (threads > 1)` conditions on the DecodeCost accumulation and on the pragma can go.

The serial path and the loop body need to compute the same Place arguments, so I'll pull them into a local lambda taking a reader, band, starting row and row count. That gives one copy of the offset arithmetic (band.first + width * row, samples + pitch * row) rather than two that could drift apart. I'll also replace the repeated static_cast of t with a single stretch index. An empty bands vector still works: values is 0, threads clamps to 1, and the loop over bands simply does nothing. Zero-height bands come through as Place with zero rows, which I should check Place accepts. The clamp never yields 0, as long as readers isn't empty.

Tests should check that a small input, under the threshold, gives the same output as before, including bands whose height isn't a multiple of kStripRows and bands with a pitch bigger than the width. They should also check that a Place failure on the single-thread path still reaches the caller as the same exception. The multi-thread case should still produce the same results and report the first failure as it did.